Writing the Calculation sheet of a laser run from several threads stalls. Each new formula text is compiled on its own, and each one takes the formula cache's exclusive lock, so the writer threads keep waiting on each other. I want to be able to compile a batch of formula texts ahead of their writes, from several threads at once, so that the later writes only find them already compiled.

Today compileFor looks an R1C1 text up in b.intern under a shared lock. On a miss it parses the text outside the lock, resolving sheet names directly and taking compileMutex only for a slot of a sheet that is not open yet. It then takes the exclusive lock once for each new text to add the entry. With many new texts across threads, that per-text exclusive lock is where the threads queue.

I will move the parsing into a shared readFormula helper, and add compileAhead, declared here next to compileFor. It skips texts that are not "=..." or are shorter than two characters. It finds the uncompiled ones under one shared lock, parses each outside the lock, and then adds all entries under a single exclusive lock, so that compileFor later hits the cache. It is exposed as Sheet::prepareFormulas. It throws FormulaError for a text that does not parse, just as its write would.

Some cases need care: a text shared by every thread, where another writer may already have added it; a text naming a sheet that is added later, which must get a slot and then follow the new sheet; and plain text, which is passed over. The summary writer must also gather its texts first, so its row writing gets a mode that only collects formulas. The test should run prepareFormulas on several threads, check that the written values match what each formula names, and check that adding Later updates them.